Projectile components on the server do nothing at tick time today. The projectile step is still wired to a placeholder updater. Projectiles should actually be updated each tick, aiming at their targets, so that projectile behaviour works in the game and not just in name.

Right now the tick-step table sends ComponentTickStep_Projectile to standin::updateProjectileComponents. That comes from the UPDATE macro list in the standin namespace, next to other placeholders such as talent lines and environment requirements. So projectiles never get real per-tick logic. I want to point that step at a real updateProjectileComponents declared in the projectile component header, include that header here, and take the ProjectileComponent entry out of the standin list so the two names don't clash. The other placeholder steps stay as they are.

A projectile needs to know where its target stands and what the target's template is. The island callback context therefore gets PositionProvider and EntityConfigProvider pointers, both null by default. Whoever builds that context probably still has to fill them in, and the updater should cope with them being null. The test world may also need replication components. A test should pin down that a projectile with a live target moves toward that target's position over a tick.